On the user lighting picture, a key painted a dark colour such as black, navy or dark red hides the keyboard image's dark grey legend, so the user cannot tell which key is which. Orange or red selected keys also hide the dashed orange check mark. Both should stay readable whatever colour a key has.

Today KeyboardUserLightView only supplies keyFillColor, which returns each KeyColorView's background. That colour shows through the image's transparent key areas, and the image's own dark grey legend sits on top of it. On a dark fill that legend has almost no contrast. The selection check is a dashed orange border, so it also disappears on orange or red keys. I can override paintKeyOverlay, which the base class calls per key. There I compute the fill's relative luminance. Below a threshold I redraw the key's full name from the 108-key name map in palette::text(), using the same pixel size, insets and alignment as the legend so the light glyphs cover the dark ones.

Keys with no name entry are skipped. For a checked key I draw a thin dark inner rectangle in the window background colour inside the dashed mark, then call the base overlay. The header also includes FrameSelectView.h rather than only forward-declaring it, though the paint code needs nothing from that, since the source file already includes it. A test should check that the luminance cutoff flips correctly, for example black gets the light legend and white does not, and that the inner line appears only when keyCheck is true.